Verifying signed data under allocation failure is tested on the thread's first decode, but not on a session's first chain check. That is the point where the session reads its trust anchors for the first time. A failure there must not leave the session's later verifications broken. This needs coverage.

The existing sweep of zmr_verifydata runs on the fixture's session. That session has probably already met its trust store, so the first read of its anchors never happens under failure. The other changes suggest the session's store now holds the hash directory's certificates from opening on. I want to pin down that a failed allocation during the first chain check on a fresh session leaves those anchors usable. So the new test opens its own session with open() and sweeps over that one only. Reusing the fixture session would miss the first-use path.

Each step of the sweep calls zmr_verifydata twice. The first call is on the signed data with a dot appended, which must not verify. The second is on the genuine data, whose rc is returned. If the forged call returns 0, I return -1 so a false acceptance shows up as a fault. The sweep expects an empty result, with the same 200 and false arguments as the thread's first-decode test, so the two stay comparable.